New curves in the plot window always cycle through the first six curve styles, whatever "Repeat curve styles after" is set to, so the count chosen in the curve style dialog or read from a setup file has no effect. New curves should wrap after that count, and keep the six-row cycle until a count is chosen. The Edit menu's copy-data options command also does not work yet and should open its options.

Today `GetSlotStyle` hands each new curve `GetCurveStyle((m_nSlotCounter++ - 1) % 6)`, a fixed wrap of six. The chosen count now lives in `m_settings.curveStyles.repeatIndex`, which is count minus one and -1 until chosen. So I take the modulus from there: `repeatIndex + 1` when it lies in 0..15, otherwise 6. The record's `WrapCount()` looks like the obvious choice, but it falls back to 16, and that would quietly change how windows that never picked a count colour their curves. So I repeat the range check here rather than call it. A negative or out-of-range index, for example from a damaged setup file, then still gives six and never a zero or oversized modulus. A test should pin three cases: `repeatIndex` 1 makes slots alternate between rows 0 and 1, -1 keeps the six-row cycle, and a value such as 20 also stays at six.

Separately, command 33170 needs its `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` entries in the message map. They point at the handlers that open the copy-data options dialog's instance without a Copy button, and those are enabled only when that dialog exists.